When I save a generated scenario (for example a new regular polygon) to a new file and then undo back to the scenario I had opened, it is reported as modified. Its own file still holds it unchanged. The reverse case also matters: if I save the generated scenario over that same file, undoing should report the earlier scenario as unsaved, because the file no longer holds it.

The edit history keeps a single saved position, m_clean, and uses kNoClean when there is none. MarkClean overwrites it with the current index, and IsClean compares the index against it. A replacement step, such as a generated scenario taking the place of an opened one, moves the document to another file. So after saving the generated scenario, the one saved position belongs to that scenario, and the opened scenario before it loses its own, even though triangle.txt still holds it. A single index cannot describe two files. Just not resetting on save would not work either, because a save can write over the earlier scenario's file.

I'll keep a list of saved positions, at most one per scenario. A position's scenario is the number of replacing steps before it. MarkClean has to take the path being written, so SetModifiedFlag in the document should pass m_pathName. It drops the entry for the current scenario, and the entry of any other scenario whose file is that path. That file comes from the replacement that bounds the scenario: originBefore if the scenario lies before the current one, originAfter if after. IsClean becomes a membership check. Restart clears the list and records 0 only when clean. Push drops any position beyond the index. Tests should cover both cases: undo after saving to a new file shows the opened scenario unmodified, and after saving over its file shows it modified. Redo returns to the saved state either way.